A relayed mail can be announced to its recipient and then lost. If power fails right after the announcement, the stored package, its name in the mail folder or its inbox entry may never have reached the disk. This matters most for large packages that the receive path spills to a file: an unsynced copy, or an unsynced rename of the spill file, can vanish. A user should never be told of a mail that a power loss can take away. An entry should never name a package that is missing.

Today `storeAs` copies the package to a new file with `CopyToNewFile`, or for the last recipient of a spilled package renames the spill file into place. Nothing syncs the copied file, the spill file or the mail folder before the entry is written and the user is told. The receive path writes the spill file without syncing it. So after a power loss the rename can be lost, or a copy can be missing its data. This is worse than the inbox simply lacking an entry, because the user was already told. I plan to sync the target at the end of `CopyToNewFile`, which already deletes a failed copy and rethrows. I will sync the spill stream before the rename. After either path I will sync the mail folder so the name itself is durable. If that folder sync fails, the stored package is removed again, so no later entry can name it. A failed delete there is only logged, because the original error is the one that matters. The inbox entry needs the same treatment before the announcement; that probably still needs a look in `StoreMail`.

The cheaper idea of syncing only the inbox would leave entries pointing at files that may not exist after a crash, so every step must be durable before the next one.

For tests, `RelayPackage` and an `InboxFiles` helper move into the shared fixture, along with a `SpillFile` helper that leaves a large package unsynced in the mail folder. The existing power-loss test grows into one covering a spilled mail with a 600000-byte payload to bob and carol. Bob gets a copy and carol, who is offline, gets the renamed spill file. After `dropUnsyncedData`, both inboxes must name an existing file whose contents equal the package. A relay test injects sync failures on `.mvm`, `.buf`, the folder and `.bin`, and checks that nothing is announced.